When a data file does not fit the dictionary's record length, or its index is rebuilt at open because the checkpoint or journal is unsound, the user is not told why. Journal and index write failures give only "could not be written", with no system reason. Messages should name the file by its Linux path, state the reason, and reach a place where the user sees them.

Today the engine logs failures such as "the journal could not be opened" through DataLog and then returns a bare ST_DISKIO, with nothing in the error text about which file failed or why. An EngineFile has no place to record that its data file's size disagrees with the dictionary's record length, or that the index on disk was dropped and rebuilt. I am giving EngineFile two strings: misfit, set when the data file does not fit the record length (the file is then open read-only and every write is refused with 163), and loadProblem, set when the index was rebuilt. I am also declaring DataFileMisfit(layout, size) and ShownPath(path) here so both the open path and callers can reuse them. DataFileMisfit should not report a torn last record when the file's journal or index confirms the record length. It should report a mismatch when the size is no whole number of records, when the journal was written for another length, or when the index counts more records than the file holds and divides it into records of another length.

Paths are shown as Linux paths in the run-time's code page, so ShownPath probably relies on the exact CP1252 conversion. The system's reason has to be read immediately after the failing call, before anything else can change it. Apart from this header, the engine's failure paths need FailAbout, the eval tool needs a stderr sink, and Rubrella needs an error-log sink. Tests should cover a size that is not a whole number of records, a torn tail that is vouched for, a journal written for a different length, and the exact message text for a journal that cannot be opened.